Two log calls in RvPersistentServerPoolManager have continuation lines indented by a fixed four spaces, instead of lined up under the first argument. This fails the project's formatter check. Reformat them to match the enforced style so the check passes, with no change in behaviour.

Two multi-line RVIPC_LOG calls in this file have their continuation arguments indented by a fixed four spaces. One is the broken-listener warning in _ProcessDonorPool. The other is the debug message in _MaintainPools. The formatter's configuration wants continuation arguments aligned with the first argument after the opening parenthesis. Other files in the same sweep are also being brought into line with it: joined one-liners, broken-up long loops, reflowed lambda arguments. This file only needs the two continuations realigned, so I re-indent each one to sit under the level argument.

Nothing semantic moves. The log level, the message fragments, the Hex cast of record.revents and the counters d, e, r, a and GetMinIpc() all stay the same, and so does the locking that follows. Hand-editing risks mismatching the formatter, so the safest route is to run the tool on the file rather than guess widths. The two lines probably need no new test. The existing build and formatter check should confirm the result, and the behaviour tests should pass unchanged.